The engine benchmark measures the shared-mode month scan only by walking records one by one. Reports do not read that way: they read in batches. So the scan_shared figure against SQLite misstates what users actually see. The benchmark should time the shared scan the way reports read it, and still print the plain step-by-step walk on stderr for comparison. It should also measure a real posting as it happens in the application, where a product row is locked and rewritten and a movement is appended. That posting should be timed with and without a unit of work, so the journal's cost on this common operation is visible.

Today the shared section opens MMC00 shared, appends, then sets order 1 and a scope from 20230301 to 20230331. It walks that scope with goTop/skip, counts shRows and sums MMC_Quant, and reports scan_shared against sScan. Each skip on a shared table probably pays for re-reading or revalidating the record under other workstations' possible writes. That is not how reports consume the table. They read inside a read batch, which `platform/dbf/read_batch.h` provides as `dbf::ReadBatch` over a work area. The headline number should reflect the batched path.

I keep the step-by-step walk rather than drop it, because the gap between the two paths is the point. So I time the unbatched walk first into stepByStep, counting into a separate stepRows. Then I time the same walk inside a scoped ReadBatch, counting shRows. Only the batched time goes to report("scan_shared"). The unbatched time goes to stderr with its ratio to sScan, so stdout keeps its "<name> engine_s= sqlite_s= ratio=" format for whatever parses it. I move the setScope call before the timer, since setting the scope is not part of either walk. The existing check of shRows against eRows now verifies the batched read. That is the one that matters: a batch returning a different row count than the exclusive scan would be a correctness bug worth flagging. Both walks add into sum, which is fine because sum only exists to keep the reads from being optimised away.

For the posting measurement I create a small PRO00 table in the same dir. It has PRO_Codigo (character 10) and PRO_Quant (numeric 12,3), indexed by PROCOD on PRO_Codigo. I unlink any leftover DBF and CDX first so reruns start clean. I open it shared and fill 100 products using productCode, each appended, committed and unlocked. A posting then seeks a product by code and locks it, bumps PRO_Quant, commits and unlocks. It then appends a movement to sh from the `more` rows, commits and unlocks. A failed seek, a refused product lock or a refused append throws, because silently skipping would make the timing meaningless.

The same lambda runs 1,000 times bare and 1,000 times each inside a dbf::WorkUnit on the engine, with unit.commit(). That mirrors the existing append_unit measurement.

Edge cases need a look. Indexing `more` by i up to 999 assumes more has at least 1,000 entries. It is probably sized for the earlier unit-of-work appends, and I need to confirm that against its construction rather than assume it. The codes cycle over 1 + i % 100, so every seek should hit an existing product. These postings add 2,000 more rows to MMC00. That happens after the scan check, so it doesn't disturb the row comparison. It does change the files left in DIR, which the header describes. PRO00 is closed at the end so its handle does not linger into the SQLite teardown.

Finally I update the header comment. It should say the shared scan walks in read batches and that the plain walk goes to stderr. It should also note the stderr lines for appends without units and for the postings with and without a unit. To validate, I check that the batched scan returns the same count as the exclusive scan, that the posting loops finish without throwing, and that PRO_Quant ends at 20 per product (ten bumps from each loop).